Several MPEG-analysis source files each define their own copy of a private helper that looks up translated strings by a bare number, such as 34 for "FLAC passed" or 29 for the per-file progress line. The copies are nearly the same, and nothing shows what each number means. A wrong index would quietly show the wrong sentence. The report producer, the checker and the analyze-run code should all fetch their MPEG texts through one shared, named lookup, so a reader can see which message is meant and the duplicated fallback logic is gone.

Right now the report producer has its own anonymous-namespace `mpegaText(int)`. It gets `PlixGlobal()`, checks that the global and its `TM()` exist, and returns `TM()->MPEGAString(AIndex)`. If either is missing it falls back to `TOrskTranslationEngine::NotFoundText()`. `FLACReportText` calls it with 34 for the green "passed" header and 35 for the red "failed" header. The checker object and the analyze run each have the same helper, one written with an if statement and not a ternary. They use it for the ratings 2–5 and for 29, 30 and 36. The bug risk is the bare integers themselves. Nothing ties 34 to "FLAC passed" except memory.

I want a single shared accessor in the i18n layer, reached through `i18n/texts.h`. It should take a named `TMPEGAText` value, and the call sites should read as `Text(TMPEGAText::FLACPassed)` and `Text(TMPEGAText::FLACFailed)`. I could keep a local helper per file and just add named constants next to it. That still leaves three copies of the global/TM null check, and they could drift apart. Putting the lookup behind one named API removes the copies and keeps the meaning at the call site. I am including `i18n/texts.h` and deleting the local helper in all three files together, so no stray numeric call remains.

The shared lookup probably needs to keep the same fallback to `NotFoundText()` when there is no global or no translation manager. Each enum value also has to map to the same index as before: FLACPassed to 34, FLACFailed to 35, Good through Bad to 2–5, AnalysingFileOfFiles to 29, AnalysingFiles to 30, FLACDecoderMissing to 36. The HTML escaping around the headers stays as it is. A test should check that each named text resolves to the string the old index returned, including the fallback text when no translation manager is loaded. It should also check that `FLACReportText` still shows the passed and failed headers.